When the HTTP door listens on anything other than loopback, `--http-token` only has to be non-empty. A one-character secret is accepted, and that lets a guessed token put text on air. I want network-facing tokens to be refused at startup unless they are at least 16 characters long. The help text should say so and suggest how to generate one. Loopback keeps working with any token.

Today `checkAutomationOptions` copies `httpToken` into `options.http->token`. It then refuses only one case: a non-loopback address paired with an empty token, which gets the message "--http em … precisa de --http-token". Any non-empty token passes, even "s". The length rule belongs next to `isLoopbackAddress` on the server side, so I'm adding `tokenFault(address, token)` there. It returns nothing for loopback. For a network address it returns a message when the token is empty or shorter than `kMinNetworkTokenBytes`. Here I call it after the existing empty check and prefix its fault with "--http-token: ". The existing empty-token message stays unchanged and keeps precedence. The "door open to the network" comment moves into `tokenFault`.

The option-table help, in both Portuguese and English, must mention the 16-character minimum, and the Portuguese one also gives `openssl rand -hex 16`. Tests should pin the boundary: fifteen characters on 0.0.0.0 are refused with the "--http-token: o token do HTTP em 0.0.0.0" prefix, sixteen are accepted, and a one-character token on 127.0.0.2 is still fine because that is loopback. The existing "--http-token precisa de --http" case remains as it is.